When a dialog's OK run ends, the boxes involved are not told about it by one consistent rule. Whether they hear depends on how the run stopped: success, refusal or a caught error. Every box should be told exactly once on every exit path, and a successful run should simply restore the normal pointer.

Today RunDialogOk sets the hourglass pointer and checks DeclaredBoxesRefusal inside a try block. If that check passes it probably runs the supplied callback. Any exception is logged and turned into the stop text "Error". Then it always calls StopRun, even when the stop text is empty. Whatever box notification happens at the end is therefore tied to StopRun and the path taken. An unexpected exception could also skip it. I still need to check exactly what StopRun does with an empty string.

I will create a scoped RunBoxes object at the top of the function. Its destructor then tells every box of the run on every exit, including when an exception escapes. This beats adding calls at each branch. StopRun is kept for a real stop reason. On success only the pointer goes back to kDefaultPointer. Any box notification that StopRun does now must move out of it to avoid telling a box twice. Tests should cover success, refusal and a thrown error, each notifying once, and check the pointer on success.